Slide transitions on the 3D drawer need a GPU path that blends two slides only inside the slide frame and leaves the area around it untouched. That path needs the same clipped frame rectangle that image capture already works out, and its GPU resources must be released when the drawer closes, before the screen goes away. Otherwise a transition leaks past the frame, or closing leaves stale render targets behind.

Right now CaptureImage works out its readback area inline. It takes FFrameRect, or the whole screen rect when FFrameRect is empty, and clamps Left and Top to 0 and Right and Bottom to the screen. The new transition effecter needs exactly this rectangle to size its single mask tile and set the filter's output. So I'm pulling it into a const FrameArea() on T3DDrawer that both callers use, rather than copying the clamping into the effecter. While doing that I'll clamp Left and Top against screen.Left and screen.Top instead of a literal 0. That makes the intersection honest if the screen rect ever has a nonzero origin, and it is probably identical today. When FFrameRect is empty it still returns the screen rect unchanged. A frame lying fully outside the screen gives an empty rect, which CaptureImage already skips and the effecter treats as nothing to prepare.

The effecter lives in a slot on the drawer. It owns a render-target pool built on the screen. Close has to reset FEffecter next to FBlurTarget, before the pools are cleared and FScreen->Close() runs, so its targets never outlive the device. For tests, a cross-fade rendered both across the whole window and in an inset frame should show the mix only inside the frame and black outside it. Existing capture tests should keep passing as before.